The Python bindings keep repeating one piece of argument handling. Whenever a constructor takes an optional string keyword with a default, such as market, profile, flag, network or user_agent, it writes the same six lines: start with the default, check whether the object was passed, convert it with arg_str, bail out on failure and move the result in. The Binance constructors do this three times, and other exchanges do it too. This is noisy and easy to get subtly wrong. I want these constructors to read this kind of argument in one step, with exactly the same behaviour toward Python callers.

In this file there are three constructors that follow the pattern. api_new builds BinanceWebSocketApiClient and defaults market to "spot". public_new defaults profile to "spot". private_new defaults profile to "futures". In each one a local std::string is set to the default. If the PyObject slot from PyArg_ParseTupleAndKeywords is non-null, arg_str converts it, and nullptr is returned when that conversion fails. The string then goes on to the market comparison, PublicWs::with_profile_url or PrivateWs::with_profile. The logic is correct, but it is boilerplate repeated across several exchange bindings.

I am adding a shared helper next to arg_str, arg_opt_str and arg_bool, called arg_str_or(o, name, fallback). It returns std::optional<std::string>. A null o gives the fallback, and anything else goes through arg_str. That keeps the house convention, where an empty optional means "a Python error is already set, return nullptr". Call sites then become "auto x = arg_str_or(...); if (!x) return nullptr;", which matches how they already treat arg_opt_str. I take the fallback as std::string_view so that literals and kDefaultUserAgent-style constants both fit without an extra allocation at the call site. I thought about leaving an undefaulted std::string and passing an out-parameter, but that breaks the optional-as-error convention the other helpers use. For the same reason I'm moving arg_opt_u64 out of the Lighter file into the shared helpers, adding arg_u64_or next to it, and folding in the Extended vault_number handling.

Edge cases: only a missing argument (a null pointer) selects the default. An explicit None still reaches arg_str, just as it does today, so passing market=None keeps behaving the way it does now and doesn't quietly become "spot". I must not widen that to Py_None, because that would change user-visible behaviour. The error names ("market", "profile") stay the same, so messages don't move. At the use sites the value is now an optional, so the comparisons in api_new need *market_text, and the calls to with_profile_url and with_profile need *profile. Forgetting a dereference would either fail to compile or, in the comparisons, still compare the contained string correctly, so I'll check each one.

Other call sites get the same conversion: the KuCoin pro profile, both BingX markets, the OKX flag, the Extended user_agent (where vault also moves to arg_opt_u64), and the Lighter from_env network. Any other binding still using the manual pattern should probably be swept as well, and the helper has to be declared in the shared header.

Tests should cover three cases for each constructor. With the keyword omitted, the default applies: Binance public yields a spot profile and private yields futures. A valid string passes through. A non-string such as an int raises the same TypeError that names the argument. For BinanceWebSocketApiClient, an unknown market still raises ValueError with "market must be spot, futures or coin_futures". An explicit None should behave as it does now.